The layout editor needs to save layout files. Loading should also say why a file could not be read. Right now reading a layout gives only true or false, so the user can't be told whether the file is missing, is not a regular file, is too large, or could not be opened. Saving must never leave a half-written layout: if the write fails, the old file should stay intact and the reason should be reported.

Today readLayoutText runs several checks and returns a bare false for every failure: the path is not a regular file, it is larger than maxLayoutFileSize, it cannot be opened, or it reads back too big. It also never checks for a read error after file.read, so a failed read could pass as short text. I'm adding an optional QString* error parameter that defaults to nullptr, so existing callers keep compiling. A small fail helper sets the reason only when a pointer is given. I'm also splitting the isFile check so a missing file gets its own message before "not a regular file". Open and read failures pass on file.errorString(), and both size checks share one "too large" message.

For writing, the code around it already suggests copying the QSaveFile open/write/commit sequence, as the preferences, console and card-picture savers do. I'd rather route all of them through one shared AtomicFile::write that replaces the file whole or leaves it alone and reports the reason. Then writeLayoutText just encodes the text as UTF-8 and calls it. That means moving those other callers over too. Tests should check each read failure message: a missing path, a directory, an oversized file, and a file exactly at the limit, which should still be accepted. They should also check that a failed write leaves the previous file content unchanged.